Every test file builds as its own executable through QTEST_GUILESS_MAIN. The test classes and file-local helpers are meant to be linked together into a single test runner binary. Today they would clash at link time on duplicate `main` functions and on same-named helpers and classes. Each file's tests should still be registered and run as before.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_employee_index), which emits its own `main`. Helpers such as `add_employee` and `make_candidate_list` sit in an anonymous namespace that closes before the test class, so the class itself is at global scope. If several test sources go into one binary, the many `main` definitions collide. Test classes with the same name could also collide.

My plan is to swap the Qt macro for CORVANE_TEST_GUILESS_MAIN from the new support/test_registry.h, which probably registers the class with a shared runner instead of defining `main`. I'll wrap everything, class and macro included, in a per-file named namespace with an anonymous namespace inside it. That means moving the existing `} // namespace` down to follow the macro. The registration must expand validly inside a namespace, which still needs checking in the registry header. The `.moc` include stays outside the namespaces. The other test files get the same treatment. A check should confirm that all the classes are registered exactly once and still run.